Every stream in an opened document holds its own copy of its encoded bytes, even though the document's file bytes stay in memory until the store is reset. In large files, stream data make up most of the bytes, so opening one doubles the memory needed. Streams should be able to use the file's bytes directly, and writing and encryption should keep working unchanged.

Right now TPDFStream keeps its encoded bytes in an owned std::string data_. StreamData returns a const reference to it, and AppendTextAt copies data_ into the output. Every stream built while loading therefore duplicates bytes that are already resident in the file buffer. I plan to add a std::string_view view_ that is always the thing read. SetData moves the bytes into data_ and points view_ at them. A new SetDataView releases data_ by swapping with an empty string and points view_ at outside bytes. SetData sets Length from data_'s size and SetDataView from the view's size. StreamData then returns a string_view, so the callers that took a const std::string& probably need a look. The walker's transform signatures and Keep, which now copy into a std::string, are examples.

The risky part is view_ going stale. Whenever data_ is reassigned, view_ has to be reset, including on any copy or move of a stream. The caller also has to keep the file bytes alive for as long as the stream exists. Tests should check three things. A stream set by view writes the same text as one set by SetData. Length matches the data either way. Calling SetData after SetDataView switches the stream back to owning its bytes.